Two tests in the main-window test class check that Send Code fails cleanly when the unit answers late and never answers the firmware announcement. Each builds the same setup by hand: a faulted virtual unit with slow replies and no answer to "^FW", the device link and terminal, the link attached to the window, a download dialog with a message sink, and the window's code-transfer hook pointed at that dialog. The duplication hides what each test is really about, which is the delay and the timing. The wanted outcome is one shared setup, so each test states only its delay and its checks.

Right now both late-reply tests open with the same dozen lines. Each makes a VirtualUnit with faults (slowMs set to 600 or 2500, noAnswer holding "^FW"), wraps it in a DeviceLink with CommsTiming{20, 40, 50}, makes a TfrmComms terminal, attaches it with CommandEcho::Terminal, and calls window->attachLink. Later each builds a TfrmDownload, collects its messages into a QStringList through setMessageSink, points window->runCodeTransfer at download.sendProgram with the window's scriptProtocolVersion, clicks btnDownloadClick and compares the messages. Only the delay differs. The rest of each test (the poll counting in one, the tmrUpdateVariables handling in the other) is what matters, and the setup buries it.

I'll move the shared part into a small struct above the test class. It holds the unit pointer, the DeviceLink, the terminal, the download dialog and the message list, and it takes the window and the delay. The constructor does the fault setup, the attaching, the sink and the runCodeTransfer hook. A sendCode method clears the messages, clicks Send Code and returns what the dialog reported, so each test's check becomes a single QCOMPARE. I could make it a helper function that returns a tuple, or a fixture in init(). But init() would run for every test, and the delay varies. DeviceLink and the terminal hold references to each other, so they must not move. A struct built in place on the test's stack keeps them fixed.

Member order matters. Members are built in declaration order, so the raw `unit` pointer must come first, then deviceLink, which takes ownership through a unique_ptr made from that pointer. Then come terminal and download, which both use deviceLink.comms() and usb(). Members are destroyed in reverse, so download and terminal go before deviceLink, as they do now with locals. The window reference is used in lambdas, so I keep it as a member and capture `this`. The old lambdas captured by reference to locals. Capturing `this` is fine only if the struct doesn't move, so it should not be copied or moved. It holds non-copyable members anyway, which probably already rules out copying, but that needs a check. The window's runCodeTransfer still points into the struct after the test ends. That is the same as before, when it captured stack locals, so nothing changes on that front.

The order of steps shifts slightly. The download dialog and runCodeTransfer hook now exist from the start, not only just before Send Code. The sink only gathers messages, and sendCode clears the list before the click, so anything earlier is dropped. That should not change what the tests see, but I'd like to confirm TfrmDownload does no I/O when it is built.

Each test keeps local names, `unit` and a `deviceLink` reference, so the rest of its body needs no edits. The receivedLines check for "^^" lines, deviceLink.start and stop, and the poll counting all stay as they are.

The tests should still pin down the same things. With a 600 ms delay and a "?" sent just before Send Code, the only message is "Error updating source code!" and no "^^" block line reaches the unit. With a 2500 ms delay, at most two polls are answered over the four-second wait, and the same single error and absence of block lines hold. A 600 ms unit and a 2500 ms unit should give the same observable results as before, which would show the refactor kept the behaviour.